Some lines in the command-line handler for incoming invoices are longer than the project's line-length limit, as they are in the other incoming-invoice sources. They should be wrapped to fit, so the code reads consistently and formatting checks pass. Behaviour and output must not change.

In runIncoming, two statements run past the line limit. One is the single-line `if (inv.totals.due)` that prints "Zu zahlen: " with `incoming::moneyText`. The other is the error that goes to `err` when `QDir().mkpath(folder)` fails for the `--anlagen` folder. Nothing is wrong with what they do; they are just too wide.

For the conditional, I move the output statement onto its own indented line under the `if`. I don't add braces, because the file already writes single-statement bodies without them, for example the `for` loop over `c.texts()`. It is still one statement, so only that statement belongs to the `if`. For the error message, I break the stream chain before `<< Qt::endl` and keep each string literal of the German sentence whole, so it stays easy to search for. The output must stay byte for byte the same, so any existing tests of the command's output should pass without edits.